The catch-frame calling convention passes exactly one Lisp object to the guarded routine. Callers that need more state, the test harness among them, pass it through file statics: the routine to run and whether it finished. That is fragile and not reentrant. Guarded routines should get whatever context their caller supplies, so that no per-call state has to go through globals.

Today CatchRoutine is a function taking one Obj. The harness's harness_call stores the caller's routine in a static Routine and clears a static Finished flag. It then hands run_routine to catch_call along with the Obj argument. run_routine calls Routine and sets Finished. If Finished is still false once catch_call returns, the call counts as GUARD_ERROR. That only works if nothing guarded ever calls harness_call again, and the statics make the data flow hard to follow. The prog code has the same pattern in GoLabel and ResumeFrom, and the comment on the new CatchRoutine type points at removing such statics.

I'm changing CatchRoutine to take a void* context and updating catch_call, catch_call_passing and run_protected to match. catch_eval gets a small adapter that casts the pointer back to an Obj form. In the harness, a stack-local record holds the routine, its context and a finished flag, and run_routine gets a pointer to it. Because sigsetjmp here takes 0, no signal mask is saved. The record lives in harness_call's own frame, and the fatal path longjmps back into that frame, so reading call.finished afterwards stays valid. One caveat: an object reached only through a void* is not a GC root, so routines must keep what they need reachable. Callers like read_and_show now take void* and get nullptr. A test should check that a routine which errors still gives GUARD_ERROR, and that a normal return gives GUARD_OK with its value.